Whether text goes out as UTF-16 or through code page 932, and whether empty line breaks show a mark, are process-wide switches. The formula program and the problem editor need different settings, so changing one affects the other. Tests must save and restore these switches. Each drawing should carry its own choice instead.

Today `ExpectConsistent` saves `UseWideTextOut` alongside the default font table. In the program case it loads the Vumat settings and then forces `UseWideTextOut` to 0, and its `Restore` destructor puts the switch back. The Vumat settings test and the formula drawing test do the same save-and-restore dance, and the edit-char and container tests set the switch without putting it back. That is because drawing code like `DrawNodeText`, `GetNodeTextExtent` and `CEditMathChar::Draw` reads the global directly. A scoped guard around the global would only hide the coupling, so I am moving the choice into the options that the drawing and measuring calls receive. Drawing reads them through the layout context and `RENDER_OPTIONS`.

Once the global is gone, this helper only needs to keep restoring the font table. I still need to check where the program's narrow output now gets decided, and whether the comparison here depends on it. The defaults matter: the tests rely on a default context drawing wide and hiding line-break marks. Tests should set the context options explicitly and check both the `TextOutW` path and the narrow `ExtTextOutA`/`TextOutA` path.